A sprite or main timeline can declare up to 65,535 frames in a few bytes, and the player then allocates a per-frame container for every declared frame, even when nearly all of them are empty. A tiny crafted movie can therefore force a large allocation. The frames that hold no tags should cost nothing, and playback, sounds, labels and frame counts must behave exactly as they do now.

Today a Timeline keeps `frames` as a vector of vectors, sized to the declared frame count. startSounds, applyFrame and stateAt each index it with `frame - 1` to get that frame's control tags (placements, removals, sounds). That outer vector is where the cost sits: one inner vector per declared frame, whether or not anything is in it. I'm replacing it with two flat vectors: the control tags in order, and the 1-based frame of each. The frame count becomes a plain `totalFrames` integer. splitFrames appends in frame order, so `tagFrames` is sorted. An `equal_range` lookup in a `tagsOf(frame)` accessor then returns a span of that frame's tags, in their original order. A map keyed by frame would also work, but the two flat vectors allocate less and keep the tags contiguous.

In this file the three loops just call `t.tagsOf(frame)` instead of indexing. The result is the same, and an empty frame gives an empty span. I still need to check every other user of `frames` across the project, and `frameCount()` has to return `totalFrames`. Tags after the last declared frame are still dropped, and labels still map to 1-based frames. Tests should pin down that a sprite declaring 65,535 frames with few tags loads cheaply. They should also check that placements, removals and sounds land on the same frames as before, including empty frames in between.